The benchmark compares routed lines per second against a raw readLine reader using wall-clock rates only. On a loaded or oversubscribed machine, time spent waiting for a core inflates either measurement, so the "ratio to raw" figure and its 0.10 goal swing with scheduling noise rather than with real cost. I want the same comparison also reported from CPU time consumed by each process over the same flood, both in the results table beside the wall-clock ratio and under that goal in the goals summary. That lets readers tell genuine overhead from scheduler contention.

Today each flood round times two things by the wall clock. One is the raw reader draining the bytes, from `rawStart` until `rawDoneNs` is set. The other is the routed process answering, from `start` until `answeredNs`. `result.ratio` is the quotient of the two rates. The routed side already samples `cpuSeconds(pid)` before and after and stores the difference in `result.cpu`. The raw reader's CPU is never sampled, so no CPU-based comparison is possible.

The problem is that wall-clock elapsed time includes any time a process sits runnable but unscheduled. With several processes competing for cores, the ratio mixes real per-line cost with luck of scheduling. CPU time measures only work done, so a ratio of CPU seconds gives a steadier view of the same question.

My approach is to read `cpuSeconds(raw.processId())` immediately before `rawServer.send(bytes)` and again after the wait returns, mirroring what the routed side already does. Both processes handle the same `lines` count. A rate ratio of rate/rawRate then becomes time_raw/time_routed, so the CPU equivalent is rawCpu divided by the routed cpu. I'll add a `cpuRatio` vector to `Result` next to `ratio` and push one value per round, as the other series do, so that `median()` applies unchanged. I'll keep the wall-clock ratio as the goal metric. Switching the goal to CPU would quietly change what the 0.10 threshold means. Reporting both side by side is the less surprising step.

There is one edge case. The CPU clock ticks are coarse, 10 ms, so a short flood can read zero CPU for the routed process. I'll guard the division and push 0 when cpu is not positive, rather than a NaN or an infinity that would skew the median. The raw side can also round to zero, which yields a ratio of 0. I'll note the tick granularity in a comment, because readers of small-chamber rows should not trust those digits much. I'll also store the routed cpu in a local before pushing it, so the value written to `result.cpu` and the value used in the ratio are the same.

In `printTable` the header column becomes "ratio to raw (by CPU)" and the cell shows the wall ratio with the CPU ratio in parentheses. QString args are already numbered up to %14 and are out of order. The new one must be %15 and must be the last `.arg` call so that numbering lines up. In `printGoals` I'll print an indented informational line under the lines/s goal giving `median(large.cpuRatio)` to three decimals, with no pass/fail attached.

For checking, a run should show the table's new parenthesised column filled for every non-failed row and the extra goals line present. On an idle machine the two ratios should be roughly comparable. On a contended one the CPU ratio should vary less across rounds than the wall-clock ratio. It's also worth confirming that failed rows still print their failure text instead of the formatted line, and that nothing reads `cpuRatio` for results where it is empty.